When a download runs in overwrite mode and rebuilds a security's history, it keeps the stored bars before the answer's first day and after its last. Stored days that fall inside the answer's range but are missing from the answer are lost. Examples are a day the service no longer has, or a Saturday another program wrote. A rebuild should keep those days too, rescaled to the answer's adjustment, and the run report should say how many stored bars were kept.

Today `KeepStoredHistory` walks the stored bars only up to `beforeEnd` and from `afterBegin` on. Everything between those two iterators is assumed to be covered by the fresh answer. In `MergeRows` the caller puts `seam.before` in front and `seam.after` at the back, so any stored day in between that the answer lacks is silently dropped. I'll give `RebuildSeam` a `within` list and fill it while walking from `beforeEnd` to `afterBegin`. Each bar is scaled by the ratio of the last common day before it. I track that running ratio as I go: on a common day I reset it from fresh over stored close, and I make it nullopt when the stored close is zero. The starting value comes from `RatioAt(beforeEnd, afterBegin, freshClose)`, so days before the first common day take the first common day after them. Any day that no common day could scale sets `unscaled`.

Callers should stop splicing vectors by hand. A `RebuiltHistory` helper starts from `before`, merges `within` into the fresh bars by date, and then adds `after`. A `Kept()` count lets the downloader report "N stored bars kept", with one wording for unscaled bars and another for bars kept because the answer lacks them. The existing download test's notes need updating to the new text. A unit test should pin down the two within-days of a split, each at its own seam's scale, plus the merged date order.